When a FLAC rip runs out of disk space or hits a write error near the end of a track, the ripper can still report the track as finished and leave a truncated FLAC file behind as though it were complete. The failure of the final writes gets lost, so the user has no warning that the file is broken. A FLAC file whose bytes did not all reach the disk should count as a write failure, just as a failure partway through does. It should never be passed off as a finished output.

Right now the FLAC encoder opens its output with FLAC__stream_encoder_init_file on the temp path of the SafeFile. libFLAC then handles the file itself through stdio. Any trouble it notices shows up as FLAC__STREAM_ENCODER_IO_ERROR, which stateError maps to ACD_WRITE_ERROR. An IO error at init is taken to be a file creation error. The weak point is the stdio layer. The final frames and the STREAMINFO rewrite sit in a FILE buffer, and libFLAC does not surface a failure when that buffer is flushed and closed. The encoder can end in a good state while the data on disk is cut short. The caller's closeEncoder trusts the return code, so the short file would be treated as a success.

My plan is to stop letting libFLAC own the file at all. I'll switch to FLAC__stream_encoder_init_stream with write, seek and tell callbacks, passing this as client data. The write callback goes through file_.Write, which is the path the SafeFile wrapper already provides, probably with real error reporting on each call. When a write fails I return FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR. Seek and tell call lseek on file_.Fd(). libFLAC needs both to go back at the end and fill in STREAMINFO and the seektable, so leaving them out would quietly give files with incomplete headers. I'm not passing a metadata callback, since seek and tell are enough for that rewrite. Another option would be to keep init_file and run an fsync or a size check afterwards. That would only guess at what failed, and it cannot see into libFLAC's FILE.

Once the callbacks are ours, a failed write puts the encoder into FLAC__STREAM_ENCODER_CLIENT_ERROR, not IO_ERROR. stateError therefore has to map CLIENT_ERROR to ACD_WRITE_ERROR as well. The init branch changes in the same way. libFLAC writes the header during init, so a client error there is a write failure and should give ACD_WRITE_ERROR. The old file creation error no longer applies, because the SafeFile was already created before this point. Every other init failure stays ACD_ENCODER_ERROR. Using lseek needs unistd.h. The cast to off_t is fine for audio-sized offsets, and any lseek failure is returned as the callback's error status.

There's one edge case to check. Writes through file_.Write and the lseek calls on file_.Fd() have to work on the same descriptor without a user-space buffer in between. If SafeFile buffers writes internally, tell would report the wrong position and seek would skip over unflushed data. I need to look at how SafeFile implements Write before relying on this. The finish path also matters. FLAC__stream_encoder_finish returning false, with the state now CLIENT_ERROR, has to lead to the SafeFile being discarded rather than renamed into place. The existing close path probably already does that, but it's worth confirming.

A test should inject a write failure through a SafeFile or descriptor that fails on a late write, for example on a nearly full filesystem or with a failing fd. It should assert that close returns ACD_WRITE_ERROR and that no final file appears. A second test should run a normal encode and check that the STREAMINFO total samples and MD5 are filled in, which shows the seek and tell callbacks work. A third should confirm that a failure during the header write at init returns ACD_WRITE_ERROR.